The detect command, which reports each savestate's format, kind and slot, currently loads every file in full and commits it as though the user had opened it. Each file therefore builds machine state, changes the program's globals and broadcasts "new savestate" and "new SNES", all of which the command throws away. When a reader fails, the command also prints a generic "not detected" reason instead of the reader's own error. What is wanted is a way to read a savestate exactly as loading would, report which format accepted it or why it failed, and leave the program untouched.

Right now LoadSavestate does everything in one body. It returns false on an empty name or a missing SNES, picks a reader through DetectFormat, and resets a static scratch tSNES by copying a static Blank over it. It then parses into that scratch and either reports the error through Messages() or calls CommitSavestate. Detect calls it only to read StateFormat, StateKind and StateSlot afterwards. That is why every probed file gets committed. It is also why Detect cannot tell an unrecognised file from a reader failure: it prints UndetectedReason in both cases.

I'll move the front half into a ParseSavestate helper in an anonymous namespace. It returns the format, or FormatNone, and fills the scratch state, the parsed image and the error. The result is passed back, so the caller doesn't have to read globals. LoadSavestate wraps it and commits. ReadSavestate wraps it and stops there. Its contract is that the error stays empty for an unrecognised file and is filled when a reader fails, with "the file could not be read" as the fallback message. LoadSavestate must then message only when the error is non-empty, which matches the old behaviour of returning false silently for unknown files.

I also want to drop the 300 KB Blank. I'll reset the scratch with destroy_at and construct_at in place, which avoids a second large static block and its page faults. Detect will take the kind and slot from StateNameOf(Name) instead of the globals, and will print the reader's Error.Reason when there is one. Detect also needs StateNames.h included. Tests should pin three things: detect output for a good file, for an unrecognised file (which gets UndetectedReason), and for a corrupt file of a known format (which gets the reader's reason). They should also check that ReadSavestate leaves StateFormat and the machine state as they were.